The program links Qt Multimedia directly for cameras, voice audio and sound effects, so the multimedia libraries load at startup even when no camera, voice chat or sound is ever used, and the program depends on them being installed. Multimedia should load only when first needed. If it is missing, the program should still run, with no camera and no sound devices, and report that cleanly.

Right now CreateVideoGrabber returns a QtVideoGrabber for the Camera kind, constructed directly, and the tests include QtVideoGrabber.h and WaveAudioQt.h and build those classes by name. So test code and production code both link the Qt Multimedia classes. I'm moving them behind a loadable media module. The factory asks LoadMediaBackend for a backend and has it create the camera. When the module doesn't load, it returns a local NoCameraGrabber: no backend, zero devices, and StartPreview posts ErrDeviceFailed and returns false. Audio gets the same treatment through a new CreateWaveAudio. SoundsQt stops keeping QSoundEffect objects and holds a SoundPlayer instead, plus a flag that turns sound off for the run once a load has failed.

The tests can't include the concrete classes anymore, so they go through the factories. The factory test checks that MediaBackendLoaded() is true after the first camera is created, printing MediaBackendFile() when it fails. Since dynamic_cast on the concrete type is no longer possible, it compares metaObject()->className() to "QtVideoGrabber". The no-devices test gets its grabber from CreateVideoGrabber(VideoGrabberKind::Camera) and asserts the class name first, so it still exercises the real backend and not the fallback. The synthetic path and the KIV_VIDEO environment choice stay as they are.